The test harness that launches the scanrelay daemon under the USB simulator preload forks from a multithreaded test process. It then does library work in the child, such as changing the environment, and this can deadlock or misbehave. The daemon should launch reliably with the preload set.

Right now the Daemon constructor sets itself as child subreaper, forks, and in the child calls setenv("LD_PRELOAD", VEMO_USBSIM_PRELOAD, 1) and then execl on VEMO_SCANRELAY_BIN. The test process has threads. After fork only the calling thread exists, so any lock held by another thread at that moment stays held for good. setenv allocates memory and takes the environment lock, and execl may build an argument array too. Either can hang the child or corrupt its state. Only async-signal-safe calls are allowed between fork and exec.

So I build everything before the fork. That means an env vector whose first entry is the LD_PRELOAD we want, followed by the current environ with any existing LD_PRELOAD entry dropped so it can't clash. It also means the envp pointer array ending in nullptr, and a writable argv with "scanrelay" as its name. The child then only calls execve and _exit(127), both raw system calls. This keeps the same binary, name and preload as before. One edge case is an inherited LD_PRELOAD, which is replaced rather than added to, the same as setenv with overwrite. A test should check that the daemon starts with the preload active even when the parent already has LD_PRELOAD set.